The compose service is tied to the whole main window. Every compose entry point, such as forwarding queued mail, sending held mail, editing forward settings and opening a compose window, takes the full CMain. That makes the compose code hard to test without building a main window. It also lets compose reach into anything on it. Compose should depend only on the narrow set of main-window facilities it actually uses.

In this file, CMain passes `*this` to the compose service in SendQueuedForwardMails, OnSendHeld, OnSendSelectedHeld and OnEditForwardSettings. In another file, StartReceive does the same for MakeForwardBuilder. On the service side, the forwarder and queue builders pull the data folder, settings, secrets, lists, send-server host and forwardBusy flag through CMain accessors. The fix is to give compose a narrow host interface that exposes the run context and what else it needs. CMain then hands out that host through a `composeHost()` accessor instead of itself.

I could have CMain derive from the host interface and keep passing `*this`. Handing out a separate host object keeps CMain's own surface out of compose's reach, so I prefer it. The HTML-choice state that the compose window kept on the main window probably moves into the service as a window state, and CMReply takes it in its constructor. Every override and call site must change together, including the tests that open windows through `main->composeHost()`. A test should confirm that a window opened through the host still works and that held and queued sends still start.